The duct worksheet and the load worksheet each hand-write the same job of keeping their room entry boxes in step with the job document. Anything typed or pasted into a box goes to the document at once. A change in the document shows in the boxes, touching only boxes whose text differs so the box being typed in keeps its cursor. Starting up pushes the boxes' current text into the document. The two copies can drift apart. There should be one shared way to do this, used by both worksheets, with behaviour unchanged.

Today DuctWorksheet::keepRoomEntries loops over m_inputBoxes. It connects each box's textChanged to a lambda that copies ductRoomEntries, sets the matching member through a pointer from ductInputBoxes() and calls setDuctRoomEntries. It then listens to ductRoomEntriesChanged and rewrites only the boxes that differ, and finally builds a DuctRoomEntries from the boxes and stores it. LoadWorksheet does the same thing through a set of HK_ROOM_INPUT_BOXES macros. The cost worksheet base already has a protected EntryBox template, a box paired with a QString member pointer of the entries struct. That is exactly the pairing both room functions need.

I'll lift EntryBox out of the cost worksheet header into a shared widgets header, EntryBoxes.h. Next to it goes a template, keepEntriesInDocument. It takes the context object, the document, a list of EntryBox values, and pointers to the getter, the setter and the changed signal. That way the duct, load and probably cost code can all share it. Passing member-function pointers keeps it generic over the entries type without a virtual interface. The duct code builds a std::vector of boxes from its parallel arrays. The load code can keep its macro list but only to produce initializer entries, and it names RoomInputEntries explicitly because the braced list alone can't deduce the type.

The helper must keep the "only set differing text" guard so the cursor stays put, and it must keep the initial write from the boxes. Ordering matters: the connections are made before the initial set, as now. The cost worksheet's existing uses of EntryBox need a look so they still compile against the moved type. A test should check that typing updates the document, that a document change updates only other boxes, and that the initial box contents reach the document.